When a file name is a reserved device or stream name, the channel's name is always reported in upper case. If the user opens "prn.txt", the "no such device" error says file PRN. If they open "nul" or "Nul.", the name comes back as NUL. Upper case is not what the user typed.

The name should keep the base exactly as typed, so "prn.txt" reports "prn" and "Nul." gives "Nul". The only exceptions are names that really map to a different device: AUX and LINE become COM1, and USER becomes CON. Messages should match what the user actually wrote.

Right now prepareFileName walks deviceNameTable and compares the base to each entry's base with equalIgnoringCase. It uses withExtension or withoutExtension to pick a DeviceUse. Unless that use is ordinaryFile, it sets prepared.name to the entry's shownAs. Every row carries a fixed upper-case shownAs, so the case the user typed is lost. For most rows shownAs is just the base again. Only AUX and LINE (to COM1) and USER (to CON) really rename.

I want the name to come from the typed base whenever the entry does not rename. I could lower-case the upper-case spelling, but that is still not what was typed. Instead I'll make the column an optional replacement. An empty string, given a name such as asTyped, means "use the base". The code assigns std::string(base) when replacement is empty and the replacement otherwise. The table then says plainly which entries rename, and the header comment explains this. Keeping the base means the extension and any trailing dot are left out: "Prn.Txt" gives "Prn", and "Nul." gives "Nul".

The edge cases follow from the table. "User." still becomes CON. With an extension, only the C names other than CONOUT$ and CONIN$, AUX, PRN and NUL stay devices; "prn.x" is "prn". LINE in mixed case, such as "LiNe", still becomes COM1. "CONOUT$.x", "lpt2.txt" and "err.log" remain ordinary files and are resolved against the current directory as before.

The test should be renamed to say the base is kept as typed. Its expectations become lower-case or mixed-case where the user typed them so, and new cases cover "User.", "Aux.", "Prn.Txt", "prn.x" and "LiNe". The open-channel failure test that checks the severe (42) "no such device" message for "prn.txt" needs "prn" instead of "PRN". A case for "Aux.txt" confirms that a renamed device still reports COM1. Anything else that compares a channel name against the upper-case spellings probably needs a look too.